The report engine tests keep an ordered-text assertion helper private to one test file. Other report tests, such as those for shipped reports and list items, need the same check on PDF page text. It should be shared through the common report test support so it is not copied per file.

This test file defines InOrder in its anonymous namespace. The helper walks a list of strings through a text, searching each one from where the previous match ended. On a miss it fails and reports the position and the full text. New report tests need the same check against the output of PdfPages. Copying it into each file would let the copies drift apart. So I move it into the reporttest support, next to PdfPages and MiniDataFolder, declare it in the header with gtest included, and add a using-declaration here so existing calls stay unchanged.

ExecSql is also split out of MiniDataFolder::exec in the support code. That lets tests run SQL on any database path and not only on MiniDataFolder files. I keep InOrder's behaviour exactly as it is, including the failure message. The existing ReportEngine tests then cover the move. There should be no duplicate definition left, and the symbol should not clash inside the anonymous namespace.